The sample-screenshot tool reaches straight into the main window's members: it drives the grid through `sg_Table`, switches tables through `tc_Tabs`, and opens the balance panel through `balance_commands_`. The same happens in the window tests and the balance benchmark. As long as outside code depends on these fields, the main window cannot keep its widgets and command groups to itself. Any rename or regrouping inside it breaks tools that have nothing to do with the change. The tool should find the grid, the tab bar and the "show panel" command the way any outside user of the window would, and still produce the same screenshots.

Today the tool treats `TMainForm` as an open struct. `Type` calls `form.sg_Table->SetCurrentCell` and `CellEditor()`. `SpreadsheetBlock` reads `form.sg_Table->CellText` through a const reference. The main sequence flips tabs with `form.tc_Tabs->setCurrentIndex`, sends the Ctrl+V event to the grid's cell editor, and opens the balance panel with `form.balance_commands_->ShowPanel->trigger()` followed by `form.balance_commands_->Panel()`. All of this needs those members to be public. That is exactly what stands in the way of closing the window's internals, which the tests and the benchmark also touch in the same fashion.

One option is a typed accessor for each widget on the form. That widens the window's interface for the sake of tools, which is the opposite of the goal. Another is to make the tool and tests friends, which ties the form to every caller. The widgets already have stable object names that match the old field names: `sg_Table`, `tc_Tabs`, `ShowPanel`, and the menu entries the tests check. So I want a small shared helper that finds a child of the window by type and object name. The tool, the tests and the benchmark can all use it, and none of them needs to know how the form stores its parts. The balance panel is the exception. It is created on demand behind the command group, so looking up a name before the trigger would find nothing. For that case I add a narrow accessor on the form for the balance commands and call `Panel()` on it after triggering `ShowPanel`.

There are some edge cases. `SpreadsheetBlock` takes a const form, so the lookup has to accept a const pointer and still return a usable widget. `ShowPanel` is an action, not a widget, so the lookup must work for any QObject child, not just widgets, and must search recursively: the action probably lives under the command group rather than directly under the form. Names must stay unique among the form's descendants, or the lookup could silently pick the wrong object. A missing name should fail loudly, not hand back a null pointer that crashes later. I still need to check what the helper does there. The lookups repeat on every call, but this is a one-shot screenshot run, so the cost does not matter.

The header holding the helper has to be included in this tool, the benchmark, and the main-form and file-history tests, which switch over in the same way. Once nothing outside reaches the fields, they can move to private in the form's header. Whatever else in the project still touches them will show up as compile errors, and each of those needs a look.

The existing window tests already exercise the grid, tabs and menus through the new lookups, so they cover the helper indirectly. Beyond that, a test should confirm that each name used resolves to a non-null object of the expected type: the menus, the actions including the separator `mm_Line`, the grid and the tab bar. It should also confirm that the balance panel exists after `ShowPanel` fires. The screenshots this tool saves, such as the creatures, tab, paste and balance views, should come out unchanged.